The PID module cannot run its network algorithms. It has no runtime for the saved models, so every network choice fails at initialisation, even when the model directory is present. Network-based particle identification should load and run, and it should expose its classifier to callers.

Today initNetwork checks that the model directory exists but loads no model. For algorithm 252 it reports a TF load error with status 5 or 12 and returns codeBase_ - kModelNotLoaded. For the other network algorithms it logs a session error, reads the norm vector from weights.txt into norms_ through loadNorms, and then fails anyway with kBuildFailed. No algorithm in this path can ever succeed. The norm handling is tied up with that dead-end path, and it belongs with the model, not with the module.

I want a separate NetworkClassifier, held by the module as a unique_ptr, to own the loaded model and its norms. The module then drops norms_ and loadNorms. The filesystem and fstream includes go away too, and ModelDirectory takes over path handling. init resets network_ on every call so that a reinit to a decision tree leaves no stale classifier. A network() accessor returns null for the trees. Tests should check three things: network() is null after tree initialisation, it is non-null after a network initialisation succeeds, and it is cleared when init runs again with a tree. The norm-file error codes still need a look where their handling moves.